Matrix relations have no test for a bit number that overflows. With rows INT32_MAX bits long, row 2, column 1 gives a bit number that wraps around to -1. The relation routines should behave as the story's instructions do: no bit tested, set or cleared. Nothing checks this today, so a later change to that arithmetic could alter it unnoticed. A regression test is wanted.

As I read the relation routines, the bit for a pair is found from the row, the row length and the column, using the same 32-bit wrapping arithmetic as the instructions. With a row length of INT32_MAX, row 2 and column 1, the bit number is 2 × INT32_MAX + 1, which wraps to -1. Division truncates toward zero, so the word is 8 + (-1 / 16), which is still 8. The remainder is -1, and shifting by -1 gives the shift instruction's 0, so the mask is empty. I will confirm this against the code, not assume it. I want a test that fixes this behaviour rather than a change to the routines, because matching the instructions is the point.

The test writes the matrix header with 3 and INT32_MAX, and puts INT32_MIN in word 8, so word 8 has a set bit that a non-empty mask could hit. It checks three things. TestVtoV on 3 and 2 returns 0. NowNVtoV leaves word 8 at INT32_MIN, so nothing is cleared. After I zero word 8, NowVtoV leaves it at 0, so nothing is set. INT32_MAX and INT32_MIN need <cstdint>, so I include it directly and do not rely on the fixture header.